`snipwave cut` only takes ranges typed as PATH@BEGIN:END, one argument per piece. Splitting a whole album from its cue sheet, or a recording marked up as a label file (start, end and label per line, in seconds), means copying every boundary out by hand. That is slow and error-prone.

I want `cut` to accept `--cue SHEET.cue` as the source of the rows, finding the sheet's FILEs beside it. It should also accept `--labels LABELS.txt` with exactly one SOURCE. The other cut options should still apply, and misuse should be refused with a clear message. The general usage and `cut --help` should describe both forms.

Today `RunJob` builds its rows in one way only. `ParseArguments` collects `SourceArgument`s from the PATH[@BEGIN:END] words, and `ListSources` probes each one with the probe reader and turns it into a `JobRow`. After that `SplitRowsAtSilence` may subdivide the rows. Nothing lets the rows come from a file that already describes the ranges, and that is the whole gap.

The sheet and label parsing should not live in this command file. The track list is getting an `AddRanges` that takes `SheetRange`s from the cue component. The sensible split is a small CLI helper, `ListSheetRows` in its own header, that reads either file, probes the referenced sources with the same reader, and fills the same `rows` vector. `RunJob` then branches once. If a cue or labels path is set, it calls `ListSheetRows` and returns 1 on failure. Otherwise it keeps the existing `ListSources` path with its own status. Everything downstream runs unchanged on the resulting rows, including silence splitting, output type, jobs and naming. I would rather do this than add a second job pipeline. For labels I pass the single source's path through `AbsoluteNative`, and an empty string for a cue sheet.

For parsing, I add `cue` and `labels` strings to `JobArguments` and accept both `--cue X` and `--cue=X` forms, the same for `--labels`, by reusing the existing `value` helper. I pick which field to set with `a.startsWith("--cue")`; "--labels" never starts with that, so the two cannot be confused. The options are only recognised for `JobKind::Cut`. For `join` they probably fall through to the existing unknown-argument handling, which I should confirm.

Validation has to be ordered carefully, because the old "no source file given" check would wrongly reject a cue run with no PATH. After `--out` is required, I reject `--cue` and `--labels` together. Then I reject any PATH given with `--cue`, since the sheet names its own FILEs. `--labels` needs exactly one source with neither begin nor end, because the labels define the ranges and a second range would be ambiguous. Only then does "no source file given" apply, and only when there is also no cue. The `kMaxSources` limit still covers explicit sources. It does not bound how many tracks a sheet yields; whether the helper needs its own limit is worth a look.

The help text has to say all of this. I extend `kJobCommandsUsage` with the two new cut forms and option lines. I extend `kCutHelp` with the synopsis lines and descriptions. For cue: each track runs from its INDEX 01 to the next track's or to its FILE's end, and FILEs are searched beside the sheet, also under another extension. For labels: tab-separated start, end and label in seconds, for the one SOURCE. The top-level usage already gains separate `cue` and `labels` export commands, so the wording should keep "cut --cue" clearly distinct from those.

Tests should pin the parse errors and their exact messages. That means both options together, a PATH with `--cue`, `--labels` with zero sources, two sources or a ranged source, and `--cue` alone not tripping "no source file given". Also `--cue=path` versus `--cue path`, and `join` not accepting either option. End to end, a small cue sheet with two tracks should produce two cut files with the expected boundaries. A label file should produce one file per label, and `--split-at-silence` should still apply on top. A missing sheet or unreadable FILE should exit with status 1.